A 2-D plot cannot yet show a second, right-hand y axis. Lines and patches meant for the right scale now have their own mapping, data tips and a pointer readout, but nothing on the right edge of the box says what values they stand for. The axes should draw a right y axis whenever one is in use and axes are on. It should have its tick marks, its tick labels and its y2 label. Its texts should take the colour of the first line plotted against it, so a reader can tell which curve goes with which scale.

Today draw_axes_2d draws the left axis, the title and the rest, then returns the viewport to the unit square over the box. Other parts of the scene already know about a second y scale. Lines and patches carry a y_axis field. draw_axes wraps each one in a RightAxisMapping. The data tip uses unit_map_y(a, l.y_axis). The pointer readout appends the y2 value when a.y2_on is set. The only missing piece is the axis itself on the right edge. The fix is to call a right-axis routine from draw_axes_2d only when both axis_on and y2_on are non-zero. That way plots without a y2 axis draw exactly as they do now.

The new draw_right_y_axis mirrors the left side, using a->y2_ticks, y2_minor_ticks, the y2 limits, y2_log and unit_map_y2. Ticks start at position_x + position_w. They point into the box, or away from it when tick_dir is "out", which is why the sign is flipped against the left axis. Tick marks stay black. Tick labels sit a gap to the right of the edge, centred vertically on their ticks, and only when tick_labels_on is set. I keep the widest label's text_width so the rotated y2_label can stand clear of the labels at label_gap_pixels beyond them, centred on the box height. I considered reusing the left-axis code with parameters, but the mirrored offsets and the colour make a separate routine clearer.

For the colour I walk a.children and pick the first Line child whose index is within line_list and whose y_axis is non-zero. If there is none the texts stay black. Patches on the right axis don't count here, which seems acceptable for a first cut. The coloured helper resets the unit-square view before every glyph run. draw_glyphs may change the view or colour, so this keeps each label drawn with c.

Elsewhere, patch() records y2_current into the new patch's y_axis outside the display pass. prepare_for_refill clears y2_on and y2_current, so a scene that stops asking for the right axis loses it. Tests should check several things. No right axis is drawn when y2_on is zero or axis_on is zero. Tick direction follows tick_dir. Log y2 limits give log labels. The label colour matches the first right-axis line and falls back to black when there is none.